The message-box and key-code constants used throughout the UI code (vbQuestion, vbYesNo, vbYes, vbExclamation and the like) and the header that provides them carry a Visual Basic–style naming that does not match the rest of the C++ codebase. The wanted outcome is that they follow the project's own constant naming convention, with no change in dialog behaviour.

In the link list editor, onStartClicked asks a yes/no question with a question icon and bails out unless the answer is "yes". onRunSelectedClicked shows an exclamation box when SingleSelectedRow() is negative. Both use the vb-prefixed constants from platform/vberror.h. The same pattern shows up in the sound, four-up view, link-list save, slide-player and drop/key handling code, so this is a mechanical rename across the whole project. It is not a local fix: the include switches to platform/program_error.h, and every vbX becomes a k-prefixed name grouped by role, such as kIconQuestion, kButtonsYesNo, kAnswerYes and kIconExclamation. Elsewhere it also covers kButtonsOkOnly and kKeyInsert/kKeyDelete.

The values must stay numerically identical. Combining flags with bitwise OR and comparing MsgBox's return against the "yes" answer both depend on that. I'll keep the call shapes and strings untouched. Any remaining users of the old header probably need a grep, and a build plus a dialog smoke test should confirm nothing changed behaviourally.